The crawl only warns when its journal cannot be begun. If the journal starts and then stops being written part way through the crawl, nobody is told. A later --resume then quietly picks up from a stale point. Users should be warned once, in a way that tells this case apart from a journal that was never begun.

Today UrlLedger::BeginJournal stores the Status returned by journal_->Begin in journalProblem_, and JournalProblem returns only that Status. So the CLI and the tests can learn about a failed start, but a journal that began fine and later hit a write failure reads as ok. I want JournalProblem to return a small notice with three kinds: none, not begun, or stopped, each carrying its cause. I rename the stored field to notBegun_ so its meaning is plain. I check it under problemLock_ first, because a journal that never began cannot have stopped. Only after that do I ask journal_->StoppedBy(), and I do that outside the lock. With no journal_ at all, the answer is none.

Keeping a bare Status would force callers to guess the kind from the error code. The CLI needs the kind to word the message, because resume behaves differently in the two cases. Every caller has to change with this: CrawlSession::journalProblem, ReportJournalProblem, JournalProblemText and the existing tests, which should now check the kind as well as the cause. A new test should pin down that a journal which stops mid-crawl is reported as Stopped with its cause.